Large battles run slowly. Every frame, each ship checks every enemy and every friend to see whether one is too close and it should steer away. Each of those checks takes a full square root of the distance, even though almost every pair is far apart. With hundreds of ships that cost grows with the square of the fleet and becomes a real part of the frame.

The spacing check should become cheap for distant pairs. Its decisions must stay exactly the same: the same ship steers apart from the same neighbour on the same frame, so a seeded battle still plays out identically.

Today `SteerApart` gets two callbacks. One returns the ship at an index, and the other returns the roster's distance to it through `EnemyDistance` or `FriendDistance`. It steers away from the first ship whose distance is nonzero and below `kSpacingRadii * other->Radius()`. The distance is asked for unconditionally for every entry, every frame, so the root is paid even for ships across the map. The null check on the other ship only comes after the distance has been computed.

I want to compute the squared distance from `p_` to the other ship's position myself. If it is clearly above the squared spacing, I move on without a root. I could compare squared values directly against the squared spacing instead. Near the boundary, though, rounding in the square and in the root can disagree, and that could flip a decision and change a seeded battle. So I multiply the squared limit by a tiny margin that is far larger than any rounding error. Only ships within that margin pay for the root, and for them I run the original test, `d == 0 || d >= spacing`, on `std::sqrt(squared)`. That only holds if my root is the roster's distance exactly as it measures it. I need to check that the roster computes it from the same differences in the same order.

Dead ships need care. The roster probably reports them at `Roster::kDeadDistance`, far away, so I give a dead ship that value without looking at its position, and the original test then skips it. A null ship is now skipped before anything touches it. The ship's own entry among its friends is still at distance 0 and still skipped by the `d == 0` test. With the distance callback gone, both call sites shrink to a count and a ship accessor. `Radius()` is now called for every pair, so it is worth making it inline in the ship header.

A test should pin down the unchanged behaviour. A friend just inside the spacing distance makes the ship steer, and one just outside does not, including a pair right at the margin where the root is taken. The ship ignores itself, dead ships and null entries, enemies are still checked before friends, and a fixed-seed battle gives the same result as before.